When a CD-i IMAG group (and the other family handlers such as Maya CIMG and RGFX) reports a fault, the fault record does not say which chunk the fault came from or where that chunk starts in the input. A missing IHDR, a bad palette, a header cut short or a failing IDAT decode is counted, but it is not placed. Each fault met while reading a family group should be tied to the chunk being read and its start offset. That way a user can find the offending bytes without re-reading the whole file.

Right now the CD-i handler's chunk loop calls report_family_header with only a title, the child and the report, and report_family_chunk with only the child and the report. Faults go into the fault_record separately, through report_status or report_missing, and nothing tells the record which chunk is current. So every fault lands without a location. The shared helpers now take the fault_record and call faults.at with the child's id and start before printing and before report_cut_short. I need to pass faults through at every call site here, for IHDR, IPAR, PLTE, IDAT, YUVS and unknown chunks. The Maya and RGFX handlers need the same edits.

Putting the faults.at call inside the shared helpers beats sprinkling it through each handler. Every child already goes through one of those helpers, so the current chunk is always set while its contents are decoded. That covers read_ihdr, read_plte and read_ipar faults that follow.

After the loop, the current chunk is whatever was read last. That is wrong for the group-level checks. "IMAG without IHDR" belongs to the IMAG group itself, so before report_missing I set the location to g.id and g.start(). The header now gives family_group a start() that walks back from begin over the form type and the chunk header. Likewise, draw_idat runs after other chunks may have been read, so its decode faults must be placed at k.idat.id and k.idat.start. The IDAT child was copied into k.idat, so it still carries its start. Two cases are probably fine: a group with no IDAT returns before that point, and the palette-without-PLTE refusal should stay placed at the group, since it sits after the group-level at call.

Tests should pin down a few things. An IMAG missing its IHDR records its fault at the IMAG header offset. A malformed PLTE records it at the PLTE chunk's start. A failing IDAT decode records it at the IDAT start, even when an unknown chunk follows it. A truncated trailing chunk reports the offset of that chunk.